The AxisMapping header does not match the project's formatting rules. The declaration of For is wrapped at the wrong point, and PixelOfTime is a single over-long line. A format check or reformat run rewrites the file and adds noise to unrelated reviews. Bring the header into line with the configured style, and change no behaviour.

Two declarations in this header differ from what the formatter produces. The parameter list of For breaks after yMin, but it should break after yMax, which leaves timeOrigin and timeScale on the continuation line. The inline PixelOfTime body sits on one line that is too long. It needs to be split into a braced block, with the return calling PixelX(XOfTime(static_cast<double>(timeMs))) on its own line. This is layout only. The signatures, the inline body and the comments stay the same, so nothing should change at compile time or at run time.

I am not making these edits by hand. The same formatter pass also touches the matching source file (the ValueX and ValueY wrapping), the GraphSettings comment alignment, the ZoomState initializer, the brace-init spacing in CMainFrame, and a lambda in the column-time search. Keeping them all in one formatting-only change makes it easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.